The command-line filler, tallowby-fill, can write the filled timesheet only as an Excel 97-2003 .xls file, a picture, or a PDF. People who work in current Excel, or who hand the sheet to tools that read only the Open XML format, have to open the .xls and save it again by hand. The tool should write the filled workbook as an Excel Workbook (.xlsx) when asked, alongside or instead of the other outputs, using a `--xlsx OUT.xlsx` option. It should say which parts of the sheet the format could not carry without treating that as a failure.

Today `parseArguments` accepts `--xls`, `--picture` and `--pdf`. It refuses a run that asks for none of them. `outputsRefused` checks each requested path up front through `output_target::refusal`. After the generation run, `writeOutputs` copies `result.resultPath` to the .xls target and then writes the picture and the PDF, stopping at the first failure. No route gives the made workbook in .xlsx form. The run produces only the .xls, so the missing piece is a conversion step and not a new generation path.

The automation layer probably already has what I need: `result_export::saveWorkbookCopyAs`, which takes the made workbook, a target path, a file format such as `automation::xlOpenXMLWorkbook`, and a scratch folder. It returns warnings about what the target format drops and throws when it cannot save. I call that and do not write my own conversion. Reusing it keeps the CLI's .xlsx identical to what the app would produce. The scratch folder should be the run's private temp folder, so `run` passes `folder->path()` down through `writeOutputs`. That way intermediate files stay out of the user's directories.

The new `writeXlsx` wraps the call. On an exception I print the message after the `tallowby-fill: ` prefix, the way other errors look. I lowercase its first character to match the house style, and I guard against an empty message before touching `error[0]`. I return false so `run` exits with 2, as for the other write failures. Warnings are not failures. Each one goes to `err` prefixed with the output path, and the function returns true, so they do not change the exit code. I place the .xlsx step after the .xls copy and before the picture, matching the order of the options. `writeOutputs` keeps its first-failure-stops behaviour, so a failed .xlsx means the picture and PDF are not attempted.

Other pieces have to line up. `outputsRefused` must include `options.xlsxPath` so a bad target is caught before any work starts. The "at least one output" check must count `--xlsx`, and its message should list it. The usage text needs the option in the synopsis, a line of its own, and a description naming both Excel formats. The options struct needs an `xlsxPath` member, and the includes for the automation headers must be added; those files are outside this one. I should probably check whether the CLI build links the automation library. If the GUI is the only user today, that wiring may be missing.

On edge cases: `--xlsx` given without a value should fail the same way the other options do, since it goes through the same `target` assignment. Giving both `--xls` and `--xlsx` should produce both files from one generation run. The .xlsx always converts from `result.resultPath`, not from the user's .xls copy, so it does not depend on `--xls` being present. If automation is unavailable on the machine, the exception path reports it and exits 2.

Tests should cover several behaviours. Parsing `--xlsx` alone is accepted. The updated "is required" message appears when no output is given. An unwritable .xlsx target is refused up front through `outputsRefused`. Where automation is available, a run with `--xlsx` writes a file Excel opens, prints any warnings as path-prefixed lines, and still exits 0 or 1 according to notices and failures. A forced save failure yields exit code 2 and a lowercased message. The usage text should mention `--xlsx OUT.xlsx`.